Several source files do not match the project's formatter settings. Over-long lines run past the column limit, and wrapping and comment alignment are inconsistent. Bring these files into line with the formatter so that its check passes and later changes show only real edits. Behavior must stay exactly the same.

In this file, CountersLineText builds the counters line with breaks that fall in the middle of a label-value pair. In UpdateCounters, the PostToGuiThread call runs past the column limit. Other files have the same kinds of problems: lines that are too long, a stray blank line, a one-line accessor spread over several lines, trailing comments that are not aligned, and initializer lists packed differently from how the formatter packs them. The cause is only that the formatter was not run. Nothing in the logic is wrong.

I mean to run the formatter over these files rather than rewrap them by hand. That way the layout is exactly what the check expects. In CountersLineText I want the " - Added: " and " - Saved: " pieces to stay on the same line as their values, so the output string is easier to read. I will change no tokens. The counters text, the "OFF" case when SaveImages is zero, and the way the post is waited on all stay the same. The end-to-end assertion on the status bar text should still pass without any change. The formatter check is what makes sure the layout stays this way.